The OnTerminate test checks only which thread runs the handler and that the object still exists at that point. It never checks that the ending thread is blocked, synchronously, while the owner runs the handler. Pin that down so a queued, fire-and-forget delivery cannot pass unnoticed.

The test starts a TestThread, sets OnTerminate to record GetCurrentThreadId() and whether onDestroy has already fired, and then calls TThreadEx::WaitPumping on the owner. It then asserts four things: the handler ran on the owner thread, the object was not yet destroyed when the handler ran, it was destroyed afterwards, and the handle is no longer running. A posted message handled from the owner's pump would satisfy all of that. The test name says the ending thread waits, but nothing checks it. The right signal is whether the handler sees itself inside a sent message, so I record InSendMessage() inside OnTerminate and expect it to be true once WaitPumping returns.

That ties the test to cross-thread send semantics, which are what keep the ending thread parked until the owner is done. Cross-thread send is probably the intended design. If the delivery path in TThreadEx does not go through a send today, it needs a look there as well. Because the dispatch layer now leans harder on sends, a churn test with several senders mixing PostMessage and SendMessage, while the owner keeps destroying and recreating its window, is a sensible companion. It should check that each send returns 0 or 1, that handled is at least answered, and that answered is greater than zero.